The door dialog reads its program data through a process-wide current AppContext. That hidden global makes it hard to build more than one context, for example in tests. The dialog should work on a context handed to it by whoever creates it, like the other windows do.

Today TTuerDlg derives straight from QDialog and takes only a parent. Its data() accessor asserts and dereferences AppContext::current().data, so the two operations the login dialog relies on, registering and opening a detective, silently depend on a global. The other windows (TBaseDlg, TOwnFenster, TPictureScreen) are moving onto a common TWindow base that takes an AppContext& and exposes ctx(). TTuerDlg should follow the same pattern rather than keep its own lookup. The AppContext header is also moving from shell to widgets, so the include has to follow.

I change the base to TWindow, have the constructor take AppContext& and pass it on, and make data() read ctx().data, keeping the assert on a null data pointer. TAnmeldDlg, which builds its own TTuerDlg on demand, passes its ctx() along. Any other place that constructs a TTuerDlg still needs a look so it passes a context too. A test should build a context with its own tProgramData and check that data() returns that instance.